When a cloud feed record points at a category that has been deleted, here or in the cloud, the merge never applies the feed. It waits for a category that will never arrive, so the feed goes missing. Such a feed should land at the top level, as it does on machines that saw the deletion.

Today handleFeed looks up the record's categoryUuid in m_categoriesByUuid. If the record is not a deletion, the category is unknown, and the uuid is non-empty, it returns early and leaves the feed for later, once its category shows up. That deferral makes sense when a category record simply hasn't arrived yet. It is wrong when the category is gone: the early return fires on every pass and the feed is never created. On machines that had the category, the deletion left its feeds at the top level, so the merged state diverges.

I'll tell a gone category apart from one that hasn't arrived by checking two places. One is m_deletedStamps for this pass and deletion memory. The other is the cloud dictionary, which may hold a deletion record under the category's key. In either case the feed falls through and is applied with no category. A fresh dictionary lookup is guarded for a null m_dictionary. The test adds a Category.GONE deletion plus a feed filed under GONE, and it asserts that the feed exists with a null category().